When a photo in a series is truncated or corrupted, the CLI's `detect` command can quietly treat it as a photo without the target. With `--skip-undetected` it then skips the photo and writes the series. OpenCV decodes some cut JPEGs without complaint and fills the missing part with grey. A damaged file should stop `detect` even with `--skip-undetected`. It should be named with "файл повреждён или обрезан" and nothing should be written.

The blank-photo test pins down that a photo without the target is named and leaves no folder behind. There is no CLI test for a photo whose file is broken. That matters because `--skip-undetected` lets a photo without the target be dropped. A truncated JPEG that OpenCV decodes with grey where the data ends would probably look like a photo without the target and be skipped silently, so the series would be written from fewer photos than the user gave. The fix belongs in decoding, which has to report the file as damaged, a failure and not a missed target. So the per-photo `BadPhoto` cases change their expected text from "повреждено" to "файл повреждён или обрезан", and the photo command's message changes the same way.

For the CLI I replace the third photo of the first target's series with each of cut91.jpg, cut60.png and damaged.tif from the test data. I run with `--skip-undetected`, `--json` and `--overlays`. The test expects status 1 and a stderr line "kavo-cli detect: <path>: файл повреждён или обрезан". It also expects JSON with photo 2's status "failed", and an empty work folder, so that neither the series nor the overlays are written.